When the exiftool process is started from the thread it already lives on, its child pid is recorded even if the start failed. Starting it from another thread records the pid only while the process is actually running. Both paths should behave the same, so a failed start never leaves a stale or zero pid behind for later use.

In start_and_wait, the same-thread branch (home == forking) calls start_here, then sets child_pid = processId() unconditionally and returns started. The cross-thread branch moves the object to forking and runs start_here there through a blocking queued invocation. Afterwards it sets child_pid only if state() != QProcess::NotRunning. So when the program fails to start on the same-thread path, child_pid is overwritten with whatever processId() reports for a process that is not running, which is probably 0. Any earlier value is lost, and code that later relies on child_pid sees something the other path would never have written.

I'll turn the early return into an if/else. The same-thread branch then only calls start_here, and both branches reach the shared state check and return started. That is simpler than copying the guard into the early branch, and it keeps one place that decides when a pid counts. The cross-thread body stays the same, just indented, apart from its comments being rewrapped and one comment losing the word "here". One edge case: a child that exits before the state check is not recorded on either path, which is consistent. A test should start a nonexistent program on the owning thread and assert child_pid is unchanged. It should also check that a successful start records a non-zero pid on both paths.